The group balance sliders in the Balances dialog act on the wrong windchest. Moving the slider for windchest group 1 changes the panpot of the slot that holds pipes belonging to no group. Each other slider lands one group too low. So what you hear does not follow the slider you move, and the label beside each slider shows the wrong chest's name. The opening value is read from that wrong chest too. Backup and Cancel work on the same shifted chests. Each slider should drive its own group, and Cancel should put back the balance the organ opened with.

Right now the dialog numbers groups from 1 (w runs from 1 through GroupCount()) and reaches the chest with Windchests[w - 1]. That happens in four places: the constructor, when it reads the name and the starting Panpot; SaveBackup; RestoreBackup; and ValueChanged. In the organ model, though, group w is Windchests[w], and slot 0 holds pipes that have no group. So the minus one lands every slider on the chest below its own, and group 1 edits the ungrouped slot. The existing test copies the same mistake, since it takes *Windchests[0] as group 1's chest. That is why it never caught the bug.

The fix is to index Windchests[w] directly everywhere and keep the 1-based w. I could instead loop from 0 and shift the ids. But the ids already run IdGroupSpin + 1 through IdGroupSpin + MaxGroups, matching w, so 1-based indexing is the smaller and clearer change. I'll add a comment on GroupCount saying slot 0 is the no-group slot, so the next reader doesn't "fix" it back.

GroupCount also has to change, since it caps the group count at Windchests.size(). With direct indexing, w == size() would read past the end, so the cap becomes size() - 1. It still takes the min with NumberOfWindchestGroups and MaxGroups. If Windchests holds only slot 0, the count comes out as 0 and no group rows appear. The null checks on individual chests stay, and a null chest still falls back to 50% in the UI and 64 in the backup. Backup and restore keep one shared order, groups first and then stops, so k still lines up.

In the existing GUI test, I'll point the chest reference at Windchests[1]. I also want a test that checks what is actually heard, because a check on Panpot alone repeats whatever indexing the code uses. It should render one held pipe on group 1 through the block renderer and measure the square root of the right-to-left energy ratio. Then it moves the group 1 slider to 90 and expects the ratio to rise clearly. After Cancel, the ratio should be back at the opening value within a small tolerance.